When an image or sound fails to load, the caller gets only a null result, with no word on why. The wanted outcome is a readable reason, kept after each failed load. It should say whether the file was missing, could not be opened, or was corrupt, and if corrupt, what the decoder complained about.

Today the JPEG error manager's JpegErrorExit just longjmps back to the loader, so a fatal libjpeg error looks the same as a loader declining. The loader loop then moves on, and the load ends in a bare null. The shared load-error record is gaining a hook, NoteDecodeError, that keeps the first reason given. So in this codec I have JpegErrorExit report the libjpeg msg_code as text before it jumps. I have no readable message here, because JpegFormatMessage and output are silenced on purpose, so the numeric code it is. One case matters. JERR_NO_SOI means the data has no JPEG start marker, so it is simply not a JPEG. If I noted that one, every PNG or TGA tried after the JPEG loader in the chain would carry a bogus JPEG complaint. I skip it.

The PNG codec gets the same treatment. LoadPixmap and LoadSample clear the record on entry and on success, and record a failure by URL. That clearing on success is what keeps a note from a loader that declined from sticking around. A test should check three things. A truncated JPEG leaves a reason that follows the URL with "JPEG: libjpeg error". A valid PNG still loads with the error empty. A non-image file gets the generic "no loader recognised the data" and no JPEG note.